Running `process` twice over sources that have not changed rewrites every language file and lib.ini anyway. Each rewrite bumps the file's modification time and probably its revision. Anything that watches those files, such as backups, sync tools or deployment, then sees changes that are not real. I want a way to tell `shelfwright-cli process` to leave alone any language file whose content would not change, and a lib.ini that already says what it would say. The CLI option users type is `--keep-unchanged`, and a stored library gets the same behaviour from `KeepUnchangedFiles=1`. The text and JSON summaries must report which files were left unchanged.

Today the process command runs the library, writes every language file and lib.ini, and prints a summary. The JSON summary lists each language with its file, revision, items, changed values and check errors. The text summary gives a count of language files written. Nothing tells the reader that a file's content came out identical, and there is no way to keep the file untouched. The need is clear: a repeat run over unchanged input should be a no-op on disk, with the modification time and the revision on disk both preserved.

The decision itself belongs in the library run, next to where each language pass knows whether it changed anything. The CLI's job is to pass the flag through and report the outcome. So the CLI gets a `KeepUnchanged` field in `ProcessOptions`, and `--keep-unchanged` sets it on the resolved library. For a stored library the run should already honour the `KeepUnchangedFiles` key from settings; I still need to check how the settings loader maps that key onto the library. The JSON per-language entry gains `unchanged`, and the top level reports `languageFilesUnchanged` and `libIniUnchanged`. The text summary changes to "Language files written: X of Y, N unchanged" and lists each kept file with " (unchanged)" after its path. I prefer this to comparing bytes after writing, because a write-then-compare still touches the modification time.

Edge cases matter here. The reported revision for a kept file has to be the one on disk, not an incremented one. A changed translation must rewrite only its own file, while the native file stays kept. A translation kept while the native file moves on must not fall behind it. The memory must stay in step with what is actually on disk. Those belong to the run-level tests, with and without a memory. At the CLI level I only need to show the wiring in both entry paths.

The CLI test first checks that `process --help` mentions `--keep-unchanged`. It then does a normal first run and records both files' bytes. Next it sets the German file's time back one hour, so that a rewrite within the same second would still show. A second run with `--keep-unchanged --json` must report zero files written, two unchanged, the German entry unchanged at revision 1, and lib.ini unchanged. Both files must have identical bytes, and the German file must keep the aged time.

Then I change the German source and write a settings file with `KeepUnchangedFiles=1`, and run through `--settings ... --library 1`. The text output must say "1 of 2, 1 unchanged" and name the English file as unchanged. The English bytes must stay the same, and the German header revision must become 2. This needs `<chrono>` for the hour offset.